The checks that read the enabled input-source list from a preference file or a list backup, and that confirm it still holds the earlier list in place followed only by our own records, are private to the road test file. Other whole-road tests need the same checks, and writing their own looser versions lets weaker assertions in. They should share one definition.

Today `readList` and `expectListThenOwnRecords` are file-local functions in the road test source. `readList` takes the array under "AppleEnabledInputSources" when the root is a dictionary (a preference file). Otherwise it takes the root itself, which covers a backup holding a bare array. If neither is an array it returns nullopt. `expectListThenOwnRecords` asserts that the list exists and is at least as long as `before`, compares that leading slice with `before`, and expects every later element to be `parentRecord()` or `modeRecord()`. The install-script test has its own `backupBeginsWith`, which only checks the prefix and never looks at what comes after it, so its backup checks are weaker. I am dropping that function there. Whatever still needs the full backup check probably moves to the shared helpers, which still needs a look.

I am moving both functions unchanged into the shared road header, inside `sonarell::road`, and marking them `inline` so several test files can include the header without a duplicate definition. Because the header now uses `ASSERT_TRUE` and `EXPECT_TRUE`, it includes gtest directly, and it includes `<optional>` for the return type. `parentRecord` and `modeRecord` must be visible from the header, probably through the bundle support header; that needs checking. The `ASSERT_TRUE` only leaves the helper, so callers keep running after a failure, as they do now. The road test file then drops its copies, and its existing tests should keep passing unchanged.